Receiving an answer from a serial device takes one ReadByte call per byte, through every layer of the port and down to the driver buffer. A receive loop that gets a whole answer should be able to take all waiting bytes in one call. Fakes, routing and real ports must all support this, and tests must still count empty reads.

The IComPortIo interface is gaining a bulk read, so FakeComPortIo has to implement it too. Today its ReadByte returns false and bumps empty_reads_ when the port is closed or Lost(). Otherwise it calls AnswerPendingRequest and pops at most one queued byte whose at_ms is not later than now_ms_. I don't want two copies of that logic. So the span read becomes the single implementation, and ReadByte just asks it for one byte and checks that one came back. This matches how the Posix and TCP ports are being arranged.

The fake's read keeps the same rules. It does nothing when the port is closed or lost, it answers any pending request first, and then it copies queued bytes in order. It stops at the span's size, at an empty queue, or at the first byte not yet due at the virtual time, so a timed answer still arrives bit by bit. empty_reads_ goes up once per call that yields nothing, and an empty span counts as an empty read. Tests should check partial delivery across the time gaps, and that EmptyReads still counts empty calls.